Panel rows that carry a kit control (a slider, a number field or a drop-down) cannot yet be turned into the record the kit control reads. The page is moving its cards to trees of keyed rows, and those rows need to give their controls in the same form the existing drop-down and field views use.

This header already builds control records from page state: dropDownView takes a MyHomePageState and a field name, and toViewValue turns a list of DropDownItem into a keyed list. A PanelRow, though, carries its own values, and nothing builds a control's record from those. Now that cards are becoming trees of rows, and the benchmark drops buildPagePanels and buildInputColumns in favour of pageViewParts alone, each row has to supply its control itself. Looking the control up in state again by field name would duplicate what the row builder already worked out.

So I'm adding controlOf(PanelRow&), declared here next to the other view builders, with panel_rows.h included. It branches on the row's kind. For a slider it gives a SliderView: the range, divisions and value come from the row's numbers, and the value label is the row's second text. A number field gives a NumberFieldView. A drop-down gives a DropDownView whose items are moved out of the row, which is why the parameter is non-const: the row is spent after the call. Rows of any other kind give no value. Tests should pin down each kind's record, check that the moved drop-down items are keyed by their values, and check that a line or gap row gives nothing.